On Linux, a watch in disk mode is looked for by the file-system name that Windows would report for it, such as FAT, exFAT or NTFS. The kernel reports other names, like vfat, msdos, exfat, ntfs or ntfs3, so the watch can be missed. Also, the update notice tells the user to unplug the watch, so the copied files and their folders must already be written out to the device. A flush of a missing path should report failure.

The disk-mode watch is probably matched by comparing the mount's file-system type against Windows names, and on Linux those types differ. I want one place that translates a Linux type into the Windows name: vfat and msdos become FAT, exfat becomes exFAT, and ntfs and ntfs3 become NTFS. Any other name, such as ext4 or fuseblk, passes through unchanged, and so does a name that is already in Windows form like FAT. An empty name stays empty. I add this as Platform::windowsFileSystemName, taking a QByteArray and returning a QString. Doing it this way means the code that finds the watch still compares against a single set of names. The other option, teaching every comparison about the Linux spellings, would spread the mapping across the code. The matching code still needs a look to make sure it goes through this translation.

For unplugging, I add Platform::flushToDevice. It takes a path and reports whether that file, or that folder, reached the device. A folder has to be flushable too, because new directory entries live in the folder and not in the file. A path that does not exist must return false, so that a failed copy is not taken as finished. The tests check the name table row by row, including the empty and already-Windows cases. They also write a small file in a temporary folder and then check that flushing the file and the folder succeeds and that flushing a missing name fails.